Reading a shooter's progress always decodes every trace's samples and computes the aiming values. The printed progress page and the progress chart need only the groups, so they pay for work they never use. I want a way to read progress with groups only, and I want the benchmark to measure both paths.

Today the benchmark times ShooterProgress::read(storage, personId) at 10 and 60 shots per group. That call always goes through readTraces, so it always pulls the samples and builds a full SessionAnalysis. read is gaining a withAiming parameter that defaults to true. When it is false, a session whose shots all have stored breaches is built from those breaches and skips the samples. Otherwise it falls back to readTraces. The benchmark has to cover that path as well, or the gain goes unmeasured.

I'll switch from single Arg values to Args pairs. The second value, state.range(1), picks aiming (1) or groups only (0). Keeping the same 10 and 60 shot sizes lets the two paths be compared directly. The existing checks stay as they are: 500 sessions, and the first group's n equal to range(0). This checks that the groups-only path still reads 500 sessions and gives the first group the right number of shots. A comment should explain what the second argument means.